When the person editor is opened for a participant who sits on the waiting list or the penalty list, the date field should not be editable. For those entries the date belongs to the run, not to the person. Today the tests do not confirm this, so a regression could let users change a date that is not theirs to set.

The editor tests already drive CEditPersonDlg through a scripted modal. One case is the rolled-back move. The other is the case where the run, status and role are missing from the combo lists, which is the penalty-list situation. In both tests the existing assertions cover only the combo selections and the retyped remark. Nothing checks the date control, IDC_EDITPERSON_DATUM. For waiting-list and penalty-list entries, the date shown comes from the run itself. Whether the dialog already disables the control there, or still needs a change to do so, I need to look at in the dialog's initialisation.

I don't want a separate test for this. I'd rather put the check inside the two existing modal callbacks, right after the dialog is up and before any interaction, using the Enabled helper on the item. That captures the initial state. Changing the instance combo afterward could legitimately change things. Each expectation carries a short message naming the reason, so a failure explains itself. A companion test elsewhere checks that an event for a different run leaves a page unmodified, which is probably part of the same cleanup.